Both places in the TCP transport that open an outgoing localhost connection, sending a message and tickling a port, repeat the same handling when creating the socket fails: log the socket error, then pause before carrying on. The copies differ only in a trailing " while tickling" note. Any new caller would have to remember to repeat this. I want that log-and-pause behaviour to live in one place, so every outgoing connection handles a socket failure the same way. The existing log text should stay as it is.

Right now `connectTo` only reports a failed `::socket()` by setting `failure` to `ConnectFailure::socket` and returning the closed `Socket`. Each caller then logs "got error from socket: %s" using `std::strerror(errno)`, sleeps for `kSocketFailurePauseSeconds`, and logs its own "socket create failed" line. `ticklePort` does the same with " while tickling" appended. The pause is really part of reacting to a failed socket creation, not caller policy, so it belongs in `connectTo`. Doing it there also reads `errno` right at the failure point, before the returned `Socket` is handled in the caller. I will add a `const char* context` parameter that gets appended through a plain `%s%s` format. `sendMessage` passes "", and `ticklePort` passes " while tickling". That keeps both messages identical to today's. A bool or enum for "tickling" would hard-code one caller's wording into `connectTo`, and a free-form suffix is simpler.

The header declaration and its comment have to change to match, including a note that a failed socket() is logged and paused. Each caller keeps its own follow-up "socket create failed" log. The `ConnectFailure::connect` path stays with the callers and is not logged or paused inside `connectTo`. Callers must never pass null for `context`, because it goes straight into `%s`. A test could make socket creation fail, for example by exhausting descriptors. It should check that each path emits the first message exactly once with the right suffix, and that the pause happens once and not twice.